Each release's save-system directory name and its display name are hard-coded in the save code as switch statements and private constants, apart from the release table. Adding or correcting a release means editing several places that can drift apart. Each release's language and system directory should live with the rest of its description. The save code should derive its answers from that table, and the release tests should pin these values down.

Today the release table gives each entry an id, product, title, boot file, items and count. `save_system_dir` and `save_release_name` switch on the integer release value 1 or 2 and return private constants like "BKSLPM-70913BRC" or literal strings like "KR (SLPM-709.13)". The only link between a release and a value is `release_value`, which goes from a release to its value by comparing ids. I'll add `language` and `system_dir` fields to each release. I'll also add a lookup from value to release that returns nullptr for 0 and for unknown values. Then the save functions can come from the table and the constants can go. The display name is built once per table entry and indexed by position.

With two more fields, positional initializers get fragile, so the test's own table and the real tables move to designated initializers. The test-release options also need defaults for the new fields. The test should check that 1 and 2 round-trip through the lookup and that 0, 3 and -1 give nullptr. It should also pin the Korean and Japanese language and system_dir strings exactly.